Three benchmark drivers (the balance book, the balance pages and the account sheet tools) each carry their own identical copy of the routine that reads peak resident memory from /proc/self/status. The three copies should become one shared definition, so that a fix or a port only has to be made once.

Today each driver defines its own peakKb. It opens /proc/self/status, finds the line beginning with "VmHWM:", and parses the number that follows as kilobytes. It returns 0 if the file cannot be opened or if the line is missing. The body is the same in all three drivers, so any change, such as support for a platform without /proc, would have to be made three times and could drift out of step. I am moving it into a shared driver.h under a bench namespace. Each driver then includes that header and writes using bench::peakKb. That keeps every existing call site unchanged, and I don't have to rename calls across the drivers.

In two of the drivers the local copy sits inside an anonymous namespace. The using-declaration keeps that same unqualified name there. The header's definition has to be inline, or it has to sit in a compiled source file, so it does not clash if the header is included in more than one translation unit. I also need to check that QFile stays included wherever the drivers still use it. The build files should probably list the new header too. A test should confirm that the shared function still returns a positive value on Linux, and 0 when the VmHWM line is missing.